When a script line fails with a standard library exception rather than one of our own errors, running the script does not point at the failing line. Such failures should be reported the same way ours are, with the script path and line number, so users can find and fix the bad line.

In ScriptSession::runFile each line goes through runLine inside a try block. Only ExBase is caught there, and it is rethrown as ExBadInput with the script path and line number in front of the message. Anything else, such as a std::invalid_argument or std::out_of_range thrown by a conversion deep in a command handler, passes through with no location. The user then sees a bare message like "stoi" and has no idea which line caused it.

I will catch std::exception after the ExBase handler and wrap what() with the same prefix. The prefix goes into a local built once per line, so both handlers produce the same format. The order of the handlers matters in case ExBase derives from std::exception, which I still need to check. Separately, the socket index in SvScriptedView::findScenePoint moves from std::stoi to std::from_chars and calls refuse, so an overlong index gets a proper message. A test should run a script whose second line triggers a standard exception and check that the error starts with "path:2: ".